When a save that rewrites the hosts file in place is cut short, the next load finishes it from the journal. But it cannot tell whether the file on disk is what that interrupted rewrite left or something another program has written since. Finishing should go ahead only when the file is plausibly the rewrite's leftover, so that a later edit by someone else is not overwritten.

`CommonPrefixLength` is private to this file's anonymous namespace and compares in 4096-byte blocks. The journal side now needs it to decide where the old text's changed part begins. I am closing the anonymous namespace before it and declaring it in the header so that other code can call it. Beside it I am adding `LeftByRewrite(file, old_text, new_text)`. It first rejects a file shorter than the shorter text or longer than the longer one. It then walks the file and asks, at each offset, how far the file matches the new text and how far it matches the old text from that same offset. It advances by the longer of the two matches and fails when neither matches. Jumping by the longer match only skips bytes that equal one text or the other, so the result is the same as a per-byte check. The cost is that bytes are compared one at a time only where the two texts meet. Past the end of either text, only the other counts.

Edge cases are the empty file with empty texts, a file that is exactly either text, and equal-length texts. Tests should cover several cases. A prefix of the new text followed by the old text's tail should pass. A file with a single foreign byte should fail, as should files outside the size bounds. The load path that finishes journals probably has to rebuild the old text from the before-file and gate on this check, and that still needs a look.